Sync frames and VRRP advertisements are both built on the same Ethernet/IPv4/VRRP header layout, but the sync code fills in every header field itself, copying what the advertisement builder does. Any fix to one, such as a TTL, flag, checksum range or source address, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Header writing for every VRRP-format frame should live in one place. Sync frames and advertisements must stay byte-for-byte as they are now, except for anything the owner deliberately decides to change.

Today `finish_frame` writes the whole header stack for a sync frame inline. It sets the Ethernet destination to the VRRP multicast MAC. The source is `cfg.vrrp.vmac` on the master side (NAT, session, GNAT) and the network's real MAC otherwise. The ethertype is either `SYNC_ETHTYPE` or IPv4, depending on type and `P_SESSIONSYNCETYPE`. It then writes the full IPv4 header, with TTL 255, DF set, source `vrrp_own_real()` and destination `VRRP_MCAST_ADDR`, followed by the VRRP header and a checksum over `sync_framelen(type) - VRRP_OFF` bytes. `vrrp_build_advertisement` does nearly the same thing line for line. The differences are a fixed vmac source, IPv4 ethertype, advertisement type, a priority passed in by the caller, a length from `vrrp_framelen`, plus its null check, address walk and auth zeroing.

I want one shared writer that takes the parts that actually differ: type, priority, address count, total length, source MAC and ethertype. Both builders would call it. Passing the length in, instead of deriving it from `count`, matters because sync frames take their length from `sync_framelen(type)`. For sync frames that length need not match the IPv4 total length computed from `count`, and the checksum has to cover the real frame length. For advertisements, `vrrp_framelen(count) - VRRP_OFF` equals the old `vlen`, so the checksum range does not change. The null check on `vrrp_own_real()` stays in the advertisement builder. The shared writer copies from it unconditionally, as `finish_frame` already did, so its comment should say that the real address must be set.

One difference needs care. `finish_frame` used to zero the auth words itself when `count == 0`. The advertisement builder zeroes them before writing the headers, because only it knows where the address list ends. The shared writer treats everything after the VRRP header as payload that is already in place. If `finish_frame` only calls the writer, nothing zeroes those bytes on the `count == 0` path anymore. I still need to check the sync callers that pass zero addresses and make sure the auth area is cleared before the checksum, either by them or in `finish_frame`.

Tests should compare frames byte for byte against the current output. That means an advertisement with several VIPs and one with none, plus each sync type on both the master and backup side, with the ethertype parameter both on and off. Each check should cover the source MAC, the IPv4 total length and checksum, the VRRP checksum over the full length, and auth bytes that are zero even when the buffer starts out dirty.